Any client on a device can register as many window message names as it likes. The shared table of names is kept for good, so a careless or hostile client can fill it. Once it is full, the program's own messages, such as the one announcing a new SMS, can no longer get an id. The table should be capped, refusing new client names past the limit. The program's own names must still register even when clients have filled it.

Today registerWindowMessage looks the lowered name up in the device folder's messages.txt under a lock. If the name is new, it appends a line as long as firstRegistered plus the index stays within lastRegistered. Nothing separates client names from the program's own, so whoever registers first uses up the id range for everyone. I plan to move the body into a private registerName that takes an "own" flag. When the flag is false and the table already holds maxRegisteredMessages names, a new name is refused with 0 and a line on stderr. Two public entry points wrap it: registerWindowMessage for clients and registerOwnWindowMessage for the product's names. Own names are still bounded by lastRegistered, so the cap has to leave room below that. Names already present still return their existing id in both cases. The device folder should be created private rather than just ensured. The header declares the limit, 256, next to the two functions.

The test runs in a forked child with VANTREL_DEVICE pointed at a fresh folder, so the real device table is not touched. It should check three things. Exactly maxRegisteredMessages client names succeed, and one more is refused. An own name registers anyway, and a later client lookup of that same name returns the same id. The child reports each failure through a distinct exit code.